When the online menu starts another run of the program, the platform layer has to be reset. Today the only reset wipes everything, the window included. The next run then cannot take over the window already on screen, and it would have to close and reopen it. The window should stay on screen as it is and be reused by the next run's window creation. Queued messages and a posted quit should not carry over to the new run.

Right now PlatformResetForTests stops the timer and replaces State with a fresh PlatformState. That throws away State.window. CreateWindowExA refuses if State.window.alive is set, and otherwise it asks backend::OpenWindow for a new window. So a second run in the same process has two options. It can keep the old state, but then the queue and quitPosted leak into the new run and creation fails because alive is still true. Or it can do a full reset, which loses the window. I'll add a reset that keeps only the window and records whether it was alive. The first CreateWindowExA after that reset, provided the class checks still pass, hands back that same window with the newly registered lpfnWndProc instead of opening a new one. The handover happens once, so a second CreateWindowExA fails the way it does today.

A test should pin these down: after a quit is posted and the reset, the next creation returns the same HWND and no message is pending; a second creation returns null. The header needs a declaration that explains the intent.